If a list filler is destroyed before it finishes, for example when its parent goes away mid-fill, the document it was filling stays marked busy and keeps undo/redo switched off. Any way a filler ends, complete or not, should leave its document usable again.

Today Start sets m_pDoc->m_bBusy and presumably disables undo on the QTextDocument. Only Finish switches undo back on, marks the document modified and clears m_bBusy. A filler that is deleted without reaching Finish leaves the document stuck in the busy, no-undo state. I'll move the undo-on and not-busy restoration into a private Release routine and call it from both Finish and a new destructor. A m_bReleased flag makes it run only once, so a finished filler that is then destroyed doesn't touch the document twice. It also tolerates a document that has already been deleted, because the QPointer goes null.

setModified(true) stays in Finish only. An aborted fill shouldn't necessarily dirty the document. I still need to look at whether Start's other setup needs undoing. A test should destroy a filler mid-run and check that m_bBusy is false and undo is enabled. It should also cover destroying it after the document itself is gone.